The decoder's test helpers only work against the whole plugin processor. A test that wants to check the decoding on its own, with chosen settings and without parameters or the processor in the path, has no way to feed it audio in blocks. It also cannot wait for an impulse response that meets a condition, which matters because HRTF sets load on a background thread. Tests need the same block-wise processing and the same "impulse response once it looks right, or after a timeout" helpers for the decoding engine, with settings passed in for every block.

Today the helper file has `process`, which takes a `MorvaneAudioProcessor`. It copies up to the first four channels of the input into a cleared four-channel buffer. It then walks that buffer in blocks of at most `blockSize` samples, wrapping each stretch in an `AudioBuffer` that refers to the same memory, and calls `processBlock` with an empty `MidiBuffer`. `impulseResponseWhen` builds on this. It sets a deadline from `getMillisecondCounter` plus the timeout, sends an impulse on one channel, and returns the response as soon as the condition holds or the deadline has passed. Otherwise it pushes a silent buffer of the same length through so the tail dies away, yields, and tries again.

Both helpers are tied to the processor. I want to test `DecodingEngine` directly. Its entry point is `engine.process (block, settings)`, which takes a `DecodingSettings` instead of MIDI. Neither helper fits that. Copying both bodies for the engine would duplicate the channel copying, the block slicing and the retry loop. Those are exactly the parts that have to behave the same on both paths, so a duplicate could quietly drift.

So I will factor out two pieces in an anonymous namespace. The first, `inBlocks`, does the buffer setup and slicing and takes a callback that processes one block in place. The second, `responseWhen`, holds the deadline loop and takes a callable that maps an input buffer to its full output. The processor overload of `process` becomes a lambda around `processBlock` with a local `MidiBuffer`. The new engine overload passes the same `settings` to `engine.process` on every block. Each `impulseResponseWhen` overload just binds its target and block size (and, for the engine, its settings) into a lambda for `responseWhen`.

I am using `std::function` and not templates to keep these private helpers simple. Test speed isn't a concern here. The behaviour has to stay exactly as it is. The "first four channels, rest silent" rule, the final shorter block when the length isn't a multiple of `blockSize`, the quiet flush between attempts, and returning the last response even after the timeout all carry over unchanged. The quiet flush goes through the same callable, so on the engine path it also uses the caller's settings. The deadline is still unsigned millisecond arithmetic, as before. One thing to keep in mind: the engine callable captures `settings` by reference, so the caller has to keep it alive for the whole call. That's fine for arguments passed straight in.

The header needs the engine include and declarations for both new overloads. The engine's `impulseResponseWhen` should default its timeout to 5000 like the existing one. Its parameter order puts the engine and settings first, then channel, length and block size. Existing callers of the processor overloads shouldn't need to change.

For tests, the existing processor-based decoder tests should pass unchanged, since the refactor must be behaviour-neutral. A new engine-level test should check that an impulse through the engine with a given set loaded gives a non-silent decoded pair in channels 0 and 1. It should also check that, once the set has loaded, the engine's response matches the processor's response for matching settings, using an odd block size so the short final block gets exercised.